Keyboard shortcuts for menu commands act on stale state. Each one obeys whatever enabled state its menu entry had the last time that menu was opened, not the state of the page at the moment the key is pressed. Two examples: open the arrangement menu with nothing selected, then select objects, and Ctrl+Left no longer aligns them. Open the page menu while the view is free, then lock elevation and azimuth, and Ctrl+Home still turns the locked view. Ctrl+PageUp, which moves a page, has the same problem. Shortcuts should always reflect the current page, selection and lock state.

Right now the enabled state of menu entries is set only when their menus open, through aboutToShowArrangementMenu, aboutToShowPageMenu and MainWindow::updatePageActions. A QAction's shortcut fires only if the action is enabled. So once a menu has been shown, its actions keep that state until the menu opens again. In effect a shortcut carries a snapshot of the page from an earlier moment. This explains both cases. Alignment actions disabled with an empty selection stay disabled after the user selects objects. viewFromTopAction enabled while the view was free stays enabled after locking. MenuHandler::viewFromTop also calls window->viewFromTop() with no lock check, only a null check on window, so the lock is ignored anyway.

I could make the shortcuts skip the enabled state and check conditions inside each slot. That would duplicate the logic the menus already hold and could drift from what the menu displays. The cleaner fix is to refresh those states whenever the document changes, so shortcuts see the same states the menu would show. MenuHandler::updateActions already runs on document changes, so I'll have it call a new private helper. The helper reruns aboutToShowArrangementMenu when alignmentMenu exists. It recomputes viewFromTopAction from isElevationLocked and isAzimuthLocked, and openAction from isChooseTool and isUntitled. It returns early without a document. On the window side, MainWindow::onDocumentChanged should call updatePageActions whenever movePreviousAction exists, which keeps the page-move shortcuts current.

Locking elevation or azimuth probably doesn't go through a document change. So lockElevation and lockAzimuth must call the helper themselves; otherwise viewFromTopAction stays stale right after the lock. I also want viewFromTop to refuse a locked view in the slot, matching what the page menu says. That covers any path that reaches the slot while the action is still enabled. Edge cases: the document may be null, the alignment menu may not exist yet, and actions may be triggered before the window has built its page actions.

The test should reproduce each stale path inside a real, active MainWindow. First, build two points with nothing selected and show the arrangement menu. Then select all, press Ctrl+Left, and check that both objects end up with the same bounding-box xmin. Second, call updatePageActions on page one, switch to page two, and press Ctrl+PageUp. The current page should become 1 and the page count should stay the same. Third, set elevation and azimuth, show the page menu, lock both through the handler, and press Ctrl+Home. Wait long enough for any animated turn, then check azimuth and elevation are exactly as before.

The test looks up the page-move action by its translated text to make sure it exists. It ends the same way the neighbouring shortcut test does: close the window and flush deferred deletes. That also needs the selection_arrangement header included, for the selection helpers.